The podcast radio can't be paused, and nothing outside the window knows what is on air. Users want to pause and resume it from the desktop's media controls. Because it is a radio, pausing should stop the sound and stop reading the stream while the schedule keeps running. Resuming should rejoin whatever is on air at its live second, not pick up where the user left off. The media controls also need the current episode's title, show name, artwork and length, and these should stay correct as slots change, even while paused.

Right now the view model runs one broadcast lifecycle in goOnAir. Its phases are idle, offAir, playing, reconnecting and ended. Each time it stops a stream it does the same few steps by hand: it bumps episode_ so late events get dropped, calls retirePlayer, and sometimes stops the progress timer. The clock-trouble branch does all three. The invalid-URL branch skips the timer. Neither one touches reconnectAttempt_ or turns off isPlaying_. Nothing in the model records which item is on air, so the desktop side has nothing to show.

For pausing I need one place that silences the radio completely. I'll add a private silence(). It bumps episode_ and reconnectAttempt_, so a pending reconnect(attempt) no longer matches and gets dropped. It retires the player, stops the progress timer, and publishes isPlaying_ false if it was true. The two existing stop paths in goOnAir will call it too, which makes them consistent. Those paths also gain the reconnectAttempt_ bump and the isPlaying_ reset, and the invalid-URL path now stops the timer as well. I think that's fine, since nothing is playing in either case.

Pausing gets its own phase, paused, meaning an episode is on air but unheard. I don't want to reuse offAir or ended, because followTheClock treats those differently. In followTheClock, paused shares the reconnecting branch: when the clock moves to another slot, call goOnAir. Inside goOnAir, once the position is found, I announce the episode first. Then, if paused_ is set, I silence, record slot_ and episodeURL_, set phase_ to paused, and return without opening anything. pause() is a no-op when already paused. Otherwise it sets the flag, silences, and moves playing or reconnecting to paused. Other phases keep their own state, so a feed that is still loading or off air isn't disturbed. play() clears the flag and, only from paused, calls goOnAir. That rejoins at the current second of whatever slot is live. position() returns the player's position when a stream has started, the live second of the slot when paused, and currentTime_ otherwise.

For metadata I'll build OnAir in announce(index). It holds the episode index, the https-rewritten URL, the channel title, the artwork, the item title and the length. Artwork comes from the iTunes image href if there is one, else the channel image URL. To find the item I need the same URL pick that audioEpisodeURLs uses: the first audio media content, even with no URL, else an audio enclosure. I'll move that rule into a free function, episodeURLOf, so the two can't drift apart, and match items against episodes_[index] before the https rewrite. Length comes from iTunesDuration when it is positive. If that is missing, tick() fills it once from player_->duration() when the value is finite and positive. The player adapter returns NaN until its duration is known. broadcastChanged fires only when onAir_ really changes, and also whenever paused_ flips.

Edge cases. A slot change while paused has to update onAir_ without opening a player. A reconnect back-off that is pending when pause() is called must not fire afterwards. Pausing when there is no feed leaves the phase alone but still sets the flag, so the next goOnAir comes up paused. Duplicate URLs across items match the first item, which seems acceptable.

The test should load a feed with a title, start it, and check onAir's title and show. Then pause, drain, and expect no live players, not playing, and the wheel stopped. After advancing a full slot, nothing new should be opened, onAir should point at the next episode, and position() should report the live second. Finally, play should open exactly that episode and seek to the same second.